The command-line tool can summarise AOI sizes per name, and per group with a groups file, but it cannot split the analysed files into experimental conditions and compare them. Users want to pass a conditions file (`--conditions`) on the command line, as they already pass `--groups`, get per-condition figures and a between-condition comparison in the workbook, JSON and optional CSV files, and choose how AOI names are matched. They should also be warned when the same AOI name appears in spellings that differ only in case or spacing, because such names silently split the statistics.

Today `groups_file_setting` takes a `--groups` path and checks that it is a regular file and can be read. It parses it with `parse_settings_json`, so a name given twice is refused just as it is in config.json, then runs `parse_aoi_groups` and removes the "aoi_groups: " prefix from any error before throwing a `UsageError` prefixed with the option and path. A conditions file has the same shape: `parse_aoi_conditions` also returns an optional `AoiGroups` and is probably stored the same way by `aoi_groups_json`. Copying the function would duplicate every file check. I would rather generalise it into one helper that takes the option text, the setting key whose prefix should be removed from errors, and the parse function as a plain function pointer. The `--groups` call then passes `parse_aoi_groups` with `kAoiGroups.name`, and `--conditions` passes `parse_aoi_conditions` with `kConditions.name`. The name-matching option becomes a plain setting on `kAoiNameMatching`.

The runner builds a default `AoiStatisticsBuilder` and feeds it only when `aoi_statistics` is on. It also keeps `outcome.result` only for the workbook or for statistics. Conditions need the unrounded sizes even when per-name statistics are off. So both checks should use `analysis_.sizes_kept()`, which presumably is true for statistics or conditions, and the builder should be constructed with `analysis_.name_matching` and `analysis_.conditions.get()`. The builder requires the conditions to outlive it. They live in `analysis_`, which is initialised before `statistics_`, so I declare `statistics_` after the members the initializer list depends on and check that the initialiser order matches.

At the end, `name_variants()` has to be called before `finish()`, as the builder's contract says. So I gather the variants first, and only when statistics are on. Each variant set is logged as a warning and also sent to the progress output, so an interactive user sees it. Then `finish_conditions` runs with the configured decimal places. A non-zero `files_without_condition` gets an info line, because it is worth noting but is not a fault. The two new CSV outputs are written from the comparison and committed in the same interrupt-aware loop as the other outputs, ahead of the JSON. The JSON tail gets the comparison only when conditions exist. The workbook reserves a conditions sheet whenever conditions are set, but adds it only when at least two conditions are present, since a comparison of one is meaningless. I need to look at how the workbook treats a reserved sheet that is never filled. The statistics sheet now also receives the name variants.

`check_outputs` has to list the conditions file as something read, so that an output path pointing at it is refused, just as with the groups file.

Edge cases: a conditions CSV requested while no conditions are configured would write an empty `ConditionComparison`. I should confirm that option parsing rejects that combination or that an empty table is acceptable. The variants must be computed in the order names first appear, which the builder promises.

Tests should pin down the `--conditions` usage errors (missing file, non-regular file, bad JSON, wrong shape) with the "--conditions path: " prefix and the key prefix removed. They should check that a duplicate name is refused, and that statistics are still collected when only conditions are on. They should cover the variant warning, the conditions sheet appearing only with two or more conditions, and an output path that collides with the conditions file.